The tool tests for lumeko-export, lumeko-overlay and lumeko-plot each render and track their own copy of the same short orbit. Rendering and tracking is by far the slowest part of these tests, so the suite pays that cost three times over. On top of that, several test files carry their own copy of the code that parses the renderer's truth CSV. The aim is to render and track the orbit once and run all three tools' checks against it. Truth-table parsing should live in one place so the copies cannot drift apart. What each tool checks must stay the same.

Today makeTrackedOrbit renders the orbit with lumeko-render and runs Lumeko on orbit.avi. It then reads orbit.csv with an inline loop. That loop skips the header, swaps commas for spaces, streams the 24 columns into doubles, asserts the count, and builds a TruthFrame from columns 1, 6–17 and 18–23. Each of the export, overlay and plot tests builds its own TrackedOrbit and calls makeTrackedOrbit, so the slow render-and-track work runs three times. Other tool tests carry near-identical readTruth loops over the same CSV layout.

I am moving the parsing into the shared truth-table helper, whose reader and row type live in the lumeko_test namespace. TruthFrame becomes an alias for that row type, so existing users of orbit.truth keep compiling, and makeTrackedOrbit assigns the reader's result to orbit.truth. The fstream, iterator and sstream includes are then no longer needed here. The FRAMES size assertion stays after the read. The per-row column-count check now lives in the shared reader, and I need to confirm it still fails loudly on a short row.

For the single orbit, I could keep three separate TEST cases and cache the orbit in a test-suite fixture. That would tie correctness to test order and to shared mutable state. Instead, each tool file turns its orbit-consuming TEST body into a free function: checkExports, checkOverlay, checkPlot. Each is declared in the orbit header and moved outside the anonymous namespace so this file can link to it. One TEST here, ViewTools.ExportOverlayAndPlotCarryTheTrackedOrbit, builds the orbit once and calls all three, each under a SCOPED_TRACE naming the tool so failures still point to the right tool. ExportTool.RefusesBadInputWithAMessage needs no footage, so it stays a standalone test. One thing to watch: checkPlot writes lost.cm2 into the shared directory, so running it last keeps that file from affecting the export and overlay checks.